The end-to-end tests for zentova-print keep their whole harness inside one test file: the per-test temporary folder, the isolated settings location, writing a command file in code page 932 with CR LF ends, running the program and collecting its exit status, standard output and standard error, and reading files back. The tool is gaining standard input and output, error formats, a root folder, watching and custom paper sizes. Covering all that in one file gets unwieldy, so the harness should be usable from several test files without copying it. The existing tests must behave exactly as before.

Today this file opens an anonymous namespace and defines everything the tests rely on. The ZentovaPrint fixture makes a folder under the temp directory named from the pid and the current test's name, points XDG_CONFIG_HOME at a config folder inside it, and removes it afterwards. Its commandFile writes text through cp932::FromUtf8 and NormalizeLineEnds, and its run shells out with popen, sends stderr to a file and decodes the exit status with WIFEXITED. Next to it sits a Result struct and a free readAll. Other test files cannot reach any of this, and the new options clearly want their own files.

I will move the fixture, Result and readAll unchanged into a shared header, printrun.h, and include it here in place of engine/codepage.h and engine/textlines.h. Only the harness needs those two includes, so they go with it. I prefer a header over a small helper library because the fixture uses the ZENTOVA_PRINT macro as a default argument and gtest's current_test_info, and keeping it header-only avoids a new build target. The cost is that every test target including it must define ZENTOVA_PRINT, which the build setup still needs a look for. A free function such as readAll needs inline linkage or an anonymous namespace in the header, or two test files in one binary will clash. Test names within the ZentovaPrint suite must also stay unique across files. That keeps gtest from complaining, and the temp folders from colliding, since their names are built from the test name.

Everything else here stays as it is. The Qt and unistd includes remain, the anonymous namespace still wraps the tests, and the TEST_F bodies do not change. The check is simple: the existing tests, from UsageAndUnreadableFiles on, compile against the shared header and give the same results. The new tests for standard input, error formats, --root and --watch can then build on the same fixture.